The guitar-like test signal is written out three separate times: once in the test helpers, once in the processor benchmark and once in the kernel benchmark. Each copy uses a different formula and a different noise source, so tests and benchmarks exercise different material, and a change to one copy never reaches the others. Sample comparison is also duplicated. The `identical` helper compares with float `!=`, which treats +0 and −0 as equal and never matches NaN, while the other helper compares raw bits. All of these should use one deterministic signal and one bit-exact comparison.

Today `guitarLike` builds its stereo buffer inline. It uses two sines, one at 0.0458 and one at 0.131 times the frame index, and adds noise from `juce::Random` seeded with `seed`. The benchmarks each have their own variant. One is a decaying pluck, and the other uses a hand-rolled LCG with seed 12345. I want a single generator that yields interleaved stereo frames, taking a frame count, a level and a seed. This header should then just deinterleave it into an `AudioBuffer`, converting the int seed to `uint32_t`. Keeping the current `guitarLike` signature means callers don't change. The waveform itself does change. Any test that depends on exact output values, such as stored reference hashes, probably needs a look. Tests that only compare two renders against each other are unaffected.

`identical` loops per sample with `!=`. That means −0 and +0 compare equal, and a NaN never compares equal to itself, even when the bits match. The other helper already does a memcmp scan followed by a per-sample memcmp. I'll pull a shared first-mismatch routine that works on raw pointers and a length, returning an index or a negative value. `identical` and `firstBitDifference` both call it, so "identical" means bit-for-bit everywhere.

Since `identical` now takes read pointers at `from`, an empty range has to return true before any pointer arithmetic. I keep that guard as `to <= from`. A test should pin down that ±0 counts as a mismatch and that matching NaN bit patterns count as equal. It should also cover empty and partial ranges, and check that the generator is deterministic for a given seed.